The city map object holds far more than the map. Next to cells, buildings and tiles it also carries the window's base caption and the Buildings list state: check marks, the selected item and the building mask. It also holds the opening's bookkeeping: saved-game flag, file path, tile base, alien flag, table file and file stamps. The editor and fuzz helpers reach into it for all of these. The map should hold only map data. Caption and list state should belong to the editor, and the source details should sit together, so each concern has one clear owner.

Right now CityMap carries `caption`, `checked`, `selectedItem` and `mask` beside the cells and building table. It also keeps loose source fields: `savedGame`, `filePath`, `alien`, `tileBase`, `nameListFile`, `tableSavedGame`, `opened` and `fileStamps`. OpenCityMap writes the base caption into `map.caption` and resets the check marks and selection by hand. The fuzz helper does the same clearing itself. Anything that wants the list state has to go through the map, even though that state is really the editor's UI.

I move the source fields into a `source` member of type CityMapSource, so `FileChangedSinceOpened` reads `map.source.fileStamps`. The list moves into a CityBuildingList held by the editor, with const and non-const `BuildingList()` accessors. The non-const one is there because the fuzz helper seeds check marks directly. The base caption becomes `baseCaption_`, with `BaseCaption()` and `SetBaseCaption()` next to the existing `Caption()`. A getter alone would not do, because callers need to set it and not just read it.

The ordering in OpenCityMap matters. The list has to be cleared together with `map.buildings` before the building table is read, so a failed opening lists nothing from the last map. Once the buildings are loaded, the list is reset to the new building count, so every item is checked and none is selected. RebuildBuildingMask, SetItemChecked, SelectItem and the drawing code probably still read the old map fields and need a look. The fuzz comparison should compare the editor's list. A test should pin down that a fresh opening checks all items and selects none. It should also check that an opening that stops early leaves the list empty and the base caption set.